Typing in a very long line of the syntax-coloured editor field is sluggish. Each keystroke makes the field analyse and shape that whole line from scratch several times before it is painted. Keys pressed on long lines should respond quickly, and memory use for other lines should stay as it is today.

At present keyPressEvent passes the key straight to QPlainTextEdit::keyPressEvent. A key relays out the caret's line, then places the caret and scrolls to it. The line's QTextLayout keeps no working data between those steps, so each one redoes the itemizing, shaping and character classification for the whole line. On a short line that costs little. Past kLongBlock characters the same work runs several times for one keystroke. I could turn the layout cache on for every block, but that data weighs many times the line's own text, so I want it kept only briefly.

My plan is to enable setCacheEnabled on the caret's block just before the base handler runs, and only when the block is longer than kLongBlock and already has a layout. I record the block number in a new member, keptBlock_, with -1 meaning none. After QPlainTextEdit::paintEvent draws the key, I look the block up again and turn the cache off. I store a number rather than the QTextBlock because the key may split or merge blocks. The lookup can then fail, so I check isValid before touching the layout.

One case needs care: a key that never leads to a paint. The flag then stays set until some later paint, unless a key on another long line comes first and takes over keptBlock_, which leaves the first line's flag set past that paint. A test should type on a long line and show that the caret and text come out correct. It should also show that after a paint the block's layout cacheEnabled() is false again and keptBlock_ is back to -1, and that short lines are never touched.